The page decides its scale by asking the small scale program, but it has no way to learn how wide the window is in pixels at that scale. Without that, it cannot know where to switch to its one-column narrow layout. The program should report that width for a given scale, so the page's narrow layout begins exactly where the window no longer fits whole.

Today the entry points let the page write its measures into `velorix_scale_input()` and call `velorix_scale(count)`, which returns twips per pixel. The page then has to know where its narrow layout begins. That point is the client width in twips, `kClientWidthTwips`, turned into whole pixels at that scale. Recomputing it in the page would duplicate the rounding in `toPixels`, and the two could drift apart. I'll add `windowWidth(twipsPerPixel)` next to `toPixels` in the scale code and expose it as a plain extern "C" `velorix_window_width`. That keeps the no-glue style: a number goes in and an int comes back. The header comment must now name the new entry point too.

The build-time JSON writer should carry the same width at the scale the page is built with. So it will take that scale as its single argument. A test should pin the rounding: 9105 twips at 8.75 comes out at 1041 pixels, and at the reference 15 it is 607.